When the Flash control cannot report whether its movie is still playing, the end-of-movie check throws out of the timer handler. The item is then never ended, and the show can sit on a Flash item for its full duration. Such a control should end the item at once, the same as a movie that has stopped.

Today FlashTimerTimer calls FlashControl_->IsPlaying() directly. If the control raises a FlashError, the exception leaves the timer handler and the next item is never brought in. Per the window timer behaviour, a throwing handler only ends that one tick, so the flash timer keeps firing and every later check probably fails the same way. The item stays up for its whole duration. I'll wrap the call in a small private helper, movieRuns, that catches FlashError and returns false. A control that cannot answer shows nothing worth waiting for, so the item ends as if the movie had stopped. I'll catch only FlashError, not every exception, so unrelated faults still surface. The header comment should say the check never throws.

In the fake control, an isPlayingFails flag makes IsPlaying throw. The test sets Duration to -1, shows the item, arms the slide timer and turns the failure on. It then advances past kFlashTimerInterval. It should pin down three things: no exception escapes, the slide timer ticks exactly once, and the flash timer ends up disabled after CloseAndStopFlash.